The voice benchmarks each hand-roll the same loop that splits a 512-sample block into render calls: a short first call, then calls of 32 samples. The Tavo voice benchmark, the Pluck voice benchmark and the multi-voice Pluck benchmark all repeat it. In Tavo the first call is fixed at 5 and turned on by a bool, while Pluck takes a bool plus a separate first-call length. I want one shared way to render a block in calls. A single first-call parameter, with zero meaning one whole-block call, should select the mode. That way every benchmark splits blocks identically and can't drift apart.

Right now `tavoVoice` takes a `subBlocks` bool. When it is false, one `voice.render` covers the whole `blockSize`. When it is true, a loop renders a first call of 5 samples and then calls of 32, each clamped with `std::min` to what is left of the block. `pluckVoice` has the same loop but reads the first length from a `firstCall` argument that defaults to 5. `pluckVoices` inlines the loop again around `Dulo::renderVoices`. That makes three copies of one idea, and Tavo can't even pick its first-call length.

I'm pulling the loop out into a helper, `renderInCalls (blockSize, firstCall, callback)`, placed where both benchmark files can reach it. The callback takes `(start, count)`, so the one helper serves both a single voice's `render` and `renderVoices`. A template over the callback fits better than a per-voice-type overload. I'm dropping the bool and keeping only `firstCall`, with 0 meaning one full-block call. That removes the useless combination of the bool off with a first length set, and it lets the existing plain captures keep their defaults. The Tavo `sub_blocks` capture becomes `..., 1, 5`, and the Pluck captures pass 5 or 32 directly. `<algorithm>` drops out of the Tavo file because `std::min` now lives in the helper. The helper's own header probably needs it.

The edge cases sit inside the helper. With `firstCall` of 0 it makes exactly one call of `blockSize`, not an endless run of zero-length calls. A `firstCall` larger than the block gets clamped. With 32 on a block of 512, every call lands on the grid. The benchmarks should report the same per-sample figures as before. The captures' default arguments should still compile. The comments need rewording so they explain `firstCall` rather than the old flag.